When the settings choose Unicode (code page 65001), text sent to the speech voice comes out garbled. Each stored byte is handed over as if it were a whole character, so non-Latin scripts and emoji are spoken as nonsense. The voice should receive the actual characters in any script, including ones beyond the basic plane. Bytes that are not valid UTF-8 should become a replacement character rather than junk.

Today ToUtf16 reserves one UTF-16 unit per input byte and maps each char through the code page. The comment there assumes every character of a single-byte page lies in the basic multilingual plane. That holds for 1252, 1254 or 1257, but under 65001 a character spans several bytes, and a character above U+FFFF needs a surrogate pair. The byte-per-unit loop cannot express either. I'll add a separate path when page.IsUtf8(). It takes the stored text through page.ToUtf8, decodes it with Utf8CharAt and Utf8Length from data/Charset.h, and writes a surrogate pair for code points at 0x10000 and above.

Where a sequence does not decode, I keep U+FFFD and step forward one byte, so one bad byte yields one replacement character and decoding resumes. The existing single-byte loop stays untouched. The Qt conversion gets a matching UTF-8 branch. Tests should cover Japanese and Arabic text with bracketed parts dropped, an emoji coming out as a surrogate pair, and a stray 0xFF becoming U+FFFD.